In the tray test that checks one host signal per StatusNotifierItem change, the menu description built for each row is called `spec`, while the tray description built next to it is called `blueprint`. The two descriptions should follow one naming, so the test reads consistently. Test behaviour should not change.

Inside the `on_loop` lambda of this test, when a row has a menu (`row.menu != kNoMenu`), I fill a `trellis::backend::MenuSpec` named `spec` with the row's items and pass it to `g_backend->create_menu`. A few lines later the `TraySpec` for the same row is named `blueprint`. Using two words for the same kind of thing makes the lambda harder to scan. This fits the wider test cleanup going on alongside, where the page scripts now share one `step_page` helper instead of repeating the same preamble. I rename the menu description to `blueprint` and leave the `TraySpec` naming alone.

The one thing to check is scope. The menu `blueprint` is declared inside the `if` block and dies at its closing brace. The `TraySpec blueprint` is declared after that block in the lambda's own scope, so the two names never overlap and nothing is shadowed. `next` is still declared outside the block and carries the menu peer out. The item pushes and the `create_menu` call keep their arguments apart from the name. The test's assertions stay as they are: one signal per change reaching the host.